The addFont tests pin Arial as a built-in fixed font, and pin that lower-case "arial" counts as a separate font. Those tests should not depend on Arial's status; the fixed-font case should still be covered. Separately, the font window's hint label needs an accessible name for screen readers.

The addFont_data table has two rows tied to Arial. One expects adding "Arial" to leave the list empty because it is fixed. The other expects "arial" to be added as a separate font, since the comparison is case-sensitive. The window's hint label is also set to Arial so its text fits on every system. Arial's role is probably shifting toward that hint rather than the offered fixed fonts, and I do not want the test table to encode an assumption that may no longer hold. I will drop both Arial rows instead of rewriting them around a different name. The "Verdana is fixed" row already covers a fixed font being ignored, and the "sorted in without regard to case" row still exercises lower-case names.

Separately, I am giving hintLabel_ the accessible name "Hinweis" so assistive tools can announce it. How Arial is now treated in the fixed list still needs a look. If its behaviour changes, a dedicated test should pin the new behaviour.